When a connection call fails, a host gets only a message string. It cannot tell a timeout from a closed peer or a missing connection. It also cannot tell whether its request may have reached the server, so it cannot decide whether a retry is safe. Errors should carry a classification, plus the Windows Sockets number when there is one.

Today Error holds only a text. Everything thrown from the socket layer looks the same: "closed gracefully", "connect timed out", "not connected" and unrequested data. Anything that wants to report an outcome would have to match on message text, which is fragile. I want a small classification on the error itself: Other, Socket, TimedOut, Closed, NotConnected and NotInitialised. I also want an optional WSA number, so a later step can map failures to outcome kinds and report a socket number. Giving the constructor default arguments, Cause::Other and 0, keeps every existing throw site compiling unchanged. Only the sites that matter need updating, so I avoid a separate exception subclass per kind, which would force catch-site changes.

Some causes are the library's own, not real socket failures. For those I still want a familiar number: 10057 for not connected, 10060 for timed out and 10093 for not initialised. So I put these next to the error as named constants. One edge case is a handler that the host or an earlier failure has already closed. It should count as NotConnected, not Closed, because nothing was sent. Tests should check that cause() and number() come back as they were constructed, and that the defaults are Other and 0.